Reading or writing a single pixel of a PictureBuffer currently means working out the row, the byte offset and the memcpy for colour pixel words by hand. Drawing code, picture conversion and several test helpers each keep their own copy of this. We want one way, provided by the picture itself, to read and set a pixel for both grey and colour pictures, so the duplicated copies can go.

Right now PictureBuffer hands out only raw rows through row() and writableRow(). Every caller that wants one pixel decides itself between grey and colour. A grey pixel is one byte at row(y)[x]. A colour pixel is a word, which callers memcpy to or from row + x*4. The drawing code has a free setPixel taking a Point and uses bytesPerPixel(). The conversion from three-byte RGB samples and the test helpers (pixelAt, setPixel, pixelByte, pixelWord) repeat the same logic with small differences. I'll add a const pixel(x, y) and a setPixel(x, y, value) to PictureBuffer. They branch on channels_ == 1 and otherwise memcpy the 4-byte word, which avoids alignment and aliasing problems. setPixel is const, like writableRow, because the buffer's bytes aren't owned by constness.

The offset is formed as ptrdiff_t{x} * 4 so it doesn't overflow in int. A grey write truncates the value to uint8_t. The new header needs <cstring>. Callers can then drop their own helpers and their <cstring> includes. One helper in another test file turns a grey byte into an Rgb word, not a plain byte, so its callers need a look before I remove it. Tests should pin down a round trip through setPixel and pixel for grey and colour, including the padding byte of a colour word.